The delivery dialogs use an older naming style: the classes are called LEmailPromptDlg, LFaxNumberDlg, LFaxSettingsDlg and LEmailSendSettingsDlg. Each name has an "L" prefix and an abbreviated "Dlg" suffix. The rest of the code reads more plainly, and these names stand out and are hard to search for. I'd like the four dialogs renamed to EmailPromptDialog, FaxNumberDialog, FaxSettingsDialog and EmailSettingsDialog. Code that constructs them or refers to their control IDs, tests included, will have to use those names. Behaviour, layout, control IDs and messages must not change. This is a naming cleanup only.

In this file, the constructors and the OnInitDialog, OnCommand and OnOK definitions for LEmailPromptDlg and LFaxNumberDlg are written out under their old qualified names. LFaxNumberDlg::OnOK also builds a modal LFaxSettingsDlg when LoadFaxGateway() returns an empty string. The goal is a pure rename, so the only edits here are the class qualifiers on each member definition and that one local declaration, which becomes FaxSettingsDialog. The bodies stay as they are: the same balloon texts, the same help topics "emailprompt" and "faxnumber", and the same initial sizes of 720 by 293 and 540 by 144.

I'm doing a straight rename rather than adding aliases that would let the old names keep compiling. Aliases would leave two names for each type and delay the cleanup with no real benefit. The compiler will point to every place still using an old name, so a clean break is simple to finish. The enum values on these classes (kAddresses at 301, kRemember, kNumber and the rest) keep their numbers. Only the scope they are reached through changes.

Other files have to change in the same step. The header that declares the two prompt dialogs needs its class and constructor names updated. The email settings implementation needs its own member definitions renamed, along with the helpers ControlOf and RadioOf that return EmailSettingsDialog::kReply, kHost and related constants. The fax settings class is declared and defined somewhere else and must also become FaxSettingsDialog, or the reference in OnOK here won't compile. The delivery dialog tests use the Dlg alias, Run<FaxSettingsDialog>, and build an EmailPromptDialog directly, so they need updating as well. I still need to search the project for any other callers, such as menu handlers that open these dialogs, and for comments or documentation that mention the old names.

Nothing behavioural changes, so the existing tests are the right check. They should compile against the new names and pass unchanged. That covers the fax gateway rejecting "", "faxgateway" and "@" and storing "fax.example.com" after the leading at sign is stripped. It also covers the email prompt's list validation and its remember option, and the read-only settings folder case that reports "The fax settings could not be saved: the folder is not writable." Screenshot names like "fax-settings-dialog" are plain strings and do not depend on the class names.